Saving a book does more work than it needs to when nothing in it has changed. Before writing, the save reads the book file to check that nobody changed it elsewhere. After writing, it works out the file's digest again from scratch, even when the bytes written are exactly the bytes just found unchanged on disk. On a run over a whole shelf this repeats the digest for every book for nothing. When the saved book file is identical to what was already there, the save should keep the digest it already has. Detecting outside changes later must still work exactly as before.

Today `LabToXMLFile` first repairs any half-done moves, then asks `mayReplaceBookFile`. That calls `changedOnDisk`, which reads the book file at `m_diskCopy.path` and compares `digestOf(bytes)` with `m_diskCopy.digest`. The book's files are then written together, and `noteBookFilesWritten` records the draft's `qframe.xml` in `m_diskCopy` with a fresh `digestOf` of the written bytes. When the book has not changed, the bytes written are byte for byte the bytes `changedOnDisk` just read and found matching. The new digest is therefore the one already stored, and computing it again is wasted work on every save of an unchanged book.

I don't want to store some other fingerprint or skip the check. The cheapest sound test is to keep the bytes `changedOnDisk` read and compare them to what is written. A plain byte comparison costs far less than a digest, and it stops at the first difference. So `changedOnDisk` gets an optional out pointer. It fills the pointer only when it actually read the file and found the digest equal, so every early return leaves it null. `mayReplaceBookFile` passes the pointer through. `LabToXMLFile` holds the bytes and hands them to `noteBookFilesWritten` as `before`. Both parameters default to nothing, so other callers such as the autosave path and `saveWithMoves` probably keep working unchanged, though I'll check them.

Reusing the old digest needs every one of these to hold. `before` is not null. `m_diskCopy` is known and exists. Its path equals the resolved path just written, so a book moved to another folder is treated as a new file. The written bytes equal `before`. If any of these fails, the code falls back to `digestOf(bytes)`. An empty file may come back as a null array; that only costs a digest of nothing, which is harmless. `changedOnDisk` stays const, because it writes only through the pointer. The rule that only the draft's `qframe.xml` is watched stays, and the loop now simply skips the other paths.

This fits with the file layer. `writeFilesTogether` already leaves alone a file that holds the bytes already, so after an unchanged save the file on disk really is the one whose digest we kept. The comment in `noteBookFilesWritten` should say why the digest is kept: otherwise a shelf run computes it for every book once more.

Tests should pin down several cases. Saving an unchanged book twice leaves the recorded digest equal to the one from reading. An edit made elsewhere after such a save is still reported as a change. Saving a changed book records the digest of the new bytes. A book whose path no longer matches `m_diskCopy.path` gets a fresh digest and not the stale one.